Merging another categorization model into the current one should first ask the user which of its categories to bring in, and afterwards refresh the drop panel. Otherwise the user cannot merge only part of another model.

WireAddWords already connects the model-file layer to the UI through modelFileHooks(). For example, one hook sets ReloadCategoryChoice and reloads the drop panel. The merge path needs two more hooks. The first, selectCategories, takes the other model's dictionary lines and returns the chosen category paths, or nothing if the user cancels. The second, reloadDropPanel, refreshes the panel once the merge finishes. I implement selectCategories with TSelectCatDlg parented to Form1(). I load the lines, run the dialog through pickerDialogRunner(), and return checkedPaths() only when the result is Accepted, and std::nullopt otherwise. Going through the runner rather than calling exec() directly lets tests script the answer. The reload hook has to cope with a missing panel: it does nothing if DropDlg() returns null.

The test writes a small .cat file containing SPORT with a nested TEAM and FOOD. It answers the dialog by checking only the first top-level item and checks the window title. After MergeCategorizationFiles, SPORT\TEAM\coach (1) should exist, which shows that checking a parent takes its subtree, and FOOD should be absent.